The benchmark suite times the .skn and .bmf formats and the skin project (.spj) save and load, but it has nothing for the rigged glTF project (.glb) that the editor now writes and reads. The .glb path is a full round trip: the mesh, the skeleton binding and the skin. It needs numbers beside SaveProject and LoadProject, so that its cost can be compared with theirs and so that a later slowdown in writing or reading .glb files shows up. The benchmark should use the same maximal test skin as the other benchmarks.

The shared Fixture builds one maximal skin from MaxSkn and parses it into a SkinModel. It writes the .skn to a temporary directory and saves it as a project through SaveProject with a QuietPrompts, aborting if that fails. The project benchmarks then reuse that state. Nothing in the fixture produces a .glb, so a load benchmark has no file to read. I'll extend the fixture the same way the .spj is handled: a glb_path beside spj_path in the same directory, and a call to SaveGlb right after SaveProject, aborting on anything other than Outcome::Succeeded. This matches how the fixture already treats setup failures.

For the benchmarks themselves I'll follow BM_SaveProject and BM_LoadProject. BM_SaveGlb writes repeatedly to an out.glb in the fixture directory, so the prepared glb_path is never overwritten while BM_LoadGlb might still read it. BM_LoadGlb loads into one SkinModel that lives outside the loop. Both wrap the returned Outcome in DoNotOptimize and are registered in milliseconds next to the project benchmarks. No skeleton file sits beside the .glb in the temporary directory, so the load probably binds to the built-in skeleton. I'll say that in a comment so the figure is read correctly.

I won't report bytes per second for the .glb benchmarks. The project benchmarks do report them, based on project_bytes, but the fixture does not record the size of the .glb. Adding that would mean reading the file size back, and a plain timing is enough to set beside the others.

Edge cases: the loader could warn through the prompts on every iteration. QuietPrompts absorbs that, as it does for the project benchmarks. The setup abort is a real check, because a broken SaveGlb stops the run instead of timing a failure path. The load return value is not checked inside the loop, though, so a LoadGlb that fails quickly would still be timed. The glTF reader and writer tests are what pin down correctness; this file only needs to build and run the two new cases. The header gltf/glb_file.h has to be included.